The management-service tests check details the service does not promise. The restore test compares the connect record on disk byte for byte with an assumed password encoding, and the other suites test things like service-info strings and index reuse after clients vanish. These checks break whenever internals change. The restore test should check only what clients can observe: units come back mapped before connected, and the password still reaches the unit.

Right now the restore test waits until Mapped() and Connected() equal Sorted({...}) lists. It then reads the connect record file for kAdvance and compares it with StoredForm("varnel-secret"), which models the record as the password reversed, right-aligned in 32 bytes, with its bits inverted. That comparison ties the test to one storage layout. The test already proves the password survived the restart: kGetVnPassword returns "varnel-secret" for kAdvance, and the unit accepted it. So I am dropping the byte comparison here. In the connect test, the same check becomes a plain PathExists on the record. Once no test uses StoredForm, the helper goes away, and RecordName folds into Record.

I am also removing Sorted from the shared fixture. Each comparison then uses a literal std::vector<Mac>, with extra parentheses inside EXPECT_EQ so the braces don't split the macro arguments. This only works if Mapped(), Connected() and Listed() return their entries in a fixed order that matches the literals: kDock before kOpen, kDock before kAdvance, kAdvance before kOpen. I still need to confirm how those helpers order their results. Otherwise the SecondsUntil waits would never come true, and the test would fail on timing instead of on content. The test should keep pinning three things: mapping comes no later than connecting, connecting finishes within 11 seconds, and no "mapping FAIL" line appears in the log.